Listing a table's expiries can fail badly today. If the kernel reports a huge entry count, the up-front reservation can throw and abort the program. Failed per-line writes are ignored, and a failed final flush exits 74 with no message. The listing should exit cleanly with a clear message in both cases. Callers should be able to rely on the exit status.

Right now print_expiry_listing reserves rows and text space straight from info.count, with 16 bytes per entry, and an out-of-memory there escapes as an uncaught bad_alloc. I want to cap the expected count by info.size / sizeof(ipfw_obj_tentry), so the kernel's count is trusted only as far as the listing size supports it. I also want to wrap the reservation and the for_each_table_entry collection in a catch. That catch should report through fatal_err with EX_OSERR (71) and errno set to ENOMEM, matching the existing request-failure path rather than inventing a new one. On the output side, platform_write results are dropped, the trailing platform_printf is unchecked, and a flush failure returns EX_IOERR silently.

I'll record only the first failure's errno, falling back to EIO when errno is zero. I'll keep writing the rest so the counts stay consistent, then warn "cannot write the listing" once and return 74. The header comment and the function comment need to describe both outcomes. Tests should pin down a short write mid-listing, a failing flush (one warning, status 74), and an inflated info.count with a small info.size.